Copying the sent package back to the diskette can overwrite a file already there. Where names ignore case, the package can carry the form file's own name. A copy that fails partway can also leave a half-written file. The diskette must end up with either the whole new file or nothing changed.

Today CopyPackageToDisk calls foundation::CopyFileWithProgress straight onto the diskette name and catches the exception. Nothing stops it from writing over an existing file. On a case-insensitive FAT diskette the package's name can match the form file, so the copy can replace the form. A full disk or a write error midway leaves a truncated target. I'll declare a platform copy that writes to a temporary file beside the target and syncs it, because a diskette may report a full disk only at the flush. It then moves the temporary file onto the name with renameNoReplace. I prefer this to checking whether the target exists and then copying straight to it, because it never leaves a partial target.

renameNoReplace also has to change. Some FUSE FAT drivers reject RENAME_NOREPLACE with EINVAL. In that case it looks for the target first and only renames if the target is missing, and on a folder that ignores case that lookup matches any case. The header comments must say both things. The caller no longer gets an exception message, so it needs its own error text naming the package. Tests should pin down four cases: a successful copy leaves only the target, an existing file stays untouched, a simulated size limit leaves neither target nor temporary file, and a missing source fails cleanly.